Tests, benchmarks and fuzz targets each build paths into the shipped data folder by pasting the ZVK_SOURCE_DATA_DIR macro into string literals. That is repeated in many places and ties every site to the macro. We want one shared way for test code to locate shipped data files, so the location lives in a single place.

Right now this sound-card receive test sets digi->macroFile to QStringLiteral(ZVK_SOURCE_DATA_DIR "/pordefecto.zvm"). The same pattern repeats in many other tests, fixtures, a benchmark and a fuzz helper, for pordefecto.zvm, escuela.zvp, dxfile.dat, the etiquetas folder, and even a path that climbs out with "/../tests/services/link_flood_peer.py". Each site depends on the compile-time macro, and all but the bare-folder sites on string-literal concatenation. If the data location ever needs to be resolved differently, every site has to be edited.

I'll add a small support header, support/source_paths.h, with zvktest::sourceData(), which takes an optional suffix. The printing fixtures call it with no argument to get the folder itself. I'll keep the leading slash in each suffix so the paths stay what they are now. Every site moves over together: this file, the other radio window tests, the printing and promotion tests, the benchmark and the fuzz prefix table. No behaviour should change, so the existing tests are the check. They should still find pordefecto.zvm and the other files, and both the bare folder and the "/.." path have to come out the same as before.